The scanner's repair writer only produces rendered text and sends it to an output object. Anything that wants to drive a scan programmatically, such as a run wrapper, a test or an observer, gets formatted lines instead of the events behind them. It has to scrape stdout and stderr to learn which pages were found, which findings were made and which writes failed. Scan output should reach a structured event consumer as findings, typed notices and settled actions. It should keep the same ordering guarantee as today: nothing is shown ahead of a staged write that has not yet been flushed.

Today RepairWriter holds a PatPair, an Output and a Settled callback. print() writes text straight to the Output when nothing is waiting, meaning the queue is empty and the pair has nothing staged. Otherwise it appends the text to text_ and queues a Waiting record tagged with a stream and an isAction flag. report() renders the action into a Line and writes it to Stream::Out. On a shown failure it flushes Out and writes renderWriteFailure to Err, then calls settled_, which is the Scanner's lambda into Scanner::settled. That function records failed statuses in writeFailures_ and bumps the counters. commit() flushes the staged entries and replays the queue in order.

The problem is that every path ends in text. A consumer can't tell a "Found Logical Page" line from a progress line, or a finding from a notice, without parsing them. The Scanner is moving to an EventSink, and other parts of the scanner code are already being rewritten against it. So the writer has to speak the sink's vocabulary: finding(), emit() with a NoticeKind, and action().

I'll keep the holding discipline exactly as it is and change only what is held. Waiting becomes a tag (Held::Finding, Held::Notice or Held::Action) plus an index into a per-kind vector: findings_, notices_ or actions_. HeldNotice keeps the kind, stream, value and the slice of text_, so strings are still stored once in a shared buffer. A single helper, waiting(), probably replaces the repeated check of an empty queue and nothing staged. In report(), the action goes to sink_->action() unrendered. The write-failure text is still rendered and emitted as NoticeKind::WriteFailure on Err, carrying a.logical and Notice::flushOutBefore. That preserves the old "flush Out, then write Err" ordering as a hint the sink can honour.

I considered keeping the Settled callback and just swapping Output for a sink. But the callback exists only to feed counters and failures back into Scanner. The writer can take references to ScanCounters and the failures vector directly, and do the counting in a free countSettled(). That function moves out of Scanner::settled unchanged in logic, and a free function can also be reused by other code. It still counts only Written outcomes. Failed statuses are pushed in report() before counting, which is the same order as before. The sink is not a constructor argument, because Scanner::walk swaps it for an observer and back. So the writer gets a setSink(), and the Scanner calls it in its constructor and around walk.

Edge cases to watch:
- commit() on an empty queue with nothing staged used to call flushStaged anyway. I'm adding an early return, so a no-op commit doesn't touch the pair.
- Clearing now covers findings_ and notices_ as well as text_ and actions_. Stale indices must never survive into the next batch.
- The "one failed write shown once" logic inside commit stays as it is.
- Empty text used to be dropped by print(). notice() doesn't drop it, because a notice can carry meaning through its value alone.

Beyond this file, the Scanner constructor and its members change (sink_ and none_ replace out_). printFound calls notice() with PageFound and the logical page. Callers of walk pass an EventSink instead of a ScanObserver. The header needs the new Waiting, Held and HeldNotice definitions plus the countSettled declaration.

Tests should use a recording sink. A finding, notice or action issued while an entry is staged must not appear until commit(), and must then appear in issue order. A failed flush must produce exactly one WriteFailure notice, flagged flushOutBefore. countSettled should be checked per ActionKind: PatHeader adds a.fields, and BestPage's class counters follow the page type. Failed actions should land in the failures vector.